The chance figures attached to search results, and the "Migliore a caso" comparison that reruns the search on random cases, are slow on a full-catalogue AMBATE or ABBINAMENTI search. For every result row and every enabled case, the work that does not depend on the row is repeated: the numbers in play, the wheel coverage of the colpi, and the setup of the formula's operator. With long result lists, and with about twenty random runs, this adds clearly to the wait. The figures must stay exactly as they are now. Only the time to get them should drop.

Today `probabilita` walks every enabled case for each row. For each case it calls `numeroFormula`. That function fills a `CampiOperatore`, including `CodiceOperatore`, runs `preparaIngressi`, and then `ElaboraPPP2`, which probably looks up the operator code on every call. After that, for the pair search, it builds a `std::set` from the case's `giocati`, adds the formula's number, and calls `probabilitaCopertura` on the case's wheel list with `probabilitaSorteSuRuota` for the set's size. `CasoCaso` keeps only a pointer to the case and its `ruote`. So the set building and the coverage calculation are repeated once per row, even though only the formula's number changes from row to row.

The key point is that the coverage depends on the row only through m, the count of distinct numbers played. For an ambata m is 1 if the number can be drawn and 0 otherwise. For the pair search m is the case's distinct valid numbers, plus one if the formula's number is in 1..90 and not already among them. I can compute `copertura[m]` for m from 0 to 6 once per case, together with a 91-slot `giocato` flag array and a `giocati` count. Each row then needs one lookup and one index. For sorte 0 I keep the current rule: the chance is `ProbabilitaAmbataSuRuota` when m ≥ 1, and 0 when m is 0.

The array stops at 6 because the pair search plays five numbers plus the formula's. I rely on cases never carrying more than five valid distinct numbers. I still need to check where `giocati` is filled to confirm this, because a sixth number would push the index past the array's end. Numbers outside 1..90 are skipped, and duplicates count once, just as the set did. When the formula's number is already played, m must not grow.

For the formula itself I resolve the operator index once per row with `IndiceOperatore` and call `Valuta` with a `ValoriOperatore` filled from the prepared fields. This skips the generic `ElaboraPPP2` path. An unknown code has to keep giving 0, because the evaluator currently leaves `Risultato` at 0 in that case, so I return 0 when the index is negative. Class 6 keeps its fixed value of 0, and an `ErroreCalcolo` still gives no number. The wrapper holds the row by reference, which is fine since it lives only inside `probabilita`.

In `miglioreACaso`, each random run only needs the top Cop, but it currently keeps the full list size from `imp`. Setting `lista` to 1 keeps the best row. Any candidate whose Cop beats the current top still enters the list, because its Tot is at least its Cop. This holds whatever list size was configured, so the comparison gets cheaper without changing its result.

Tests should check that the chance figures match the old ones row for row. They should cover a case whose played numbers contain duplicates and out-of-range values, a formula number that is already played, a formula number outside 1..90, an unknown operator code, class 6, and sorte 0. Another test should check that `miglioreACaso` returns the same best Cop with the list size forced to 1. I am also adding benchmarks for the cost: the search without the comparison, `confrontaRighe` on lists of 100 and 1000 rows, and a full search followed by 20 random-case runs.